FormSystemSetup's public interface still offers saveIrCodeFile and saveRs232CodeFile, thin wrappers that save the member code tables. Saving is meant to go through the per-table save path. These public entry points are dead weight and invite misuse, so they should be dropped while loading stays available.

Right now the header declares saveIrCodeFile and saveRs232CodeFile next to loadIrCodeFile and loadRs232CodeFile. One comment covers all four: "write or read the member table." Each save wrapper only forwards to the private saveCodeFile with m_irCodes or m_rs232Codes. The private saveTable is the real path. It collects and checks the boxes before it saves. The public wrappers skip that collection, so a caller could write out a member table that does not match what the user entered.

I'll remove both save declarations and their definitions in the .cpp. The load functions stay, and I'll reword the shared comment so it only covers reading. I'll also give saveCodeFile a comment of its own: it asks for a file name and returns true when the file was written. Before I remove anything, I need to grep for other callers of the two wrappers, since other files may use them. Nothing in the behaviour changes, so a build that succeeds is the main check. An existing save test should still pass through saveTable.